Today, build's check step knows only hard problems. Mistakes the game accepts but the author probably did not intend get no mention. A script record's location is given by record number, not by its line in the source file. Build should show these warnings, point to real source lines, and still succeed while reporting them.

Right now runBuild calls checkFolder(work.path), which returns a plain vector of problems. It prints each one and fails the build if the vector is not empty. Otherwise it prints "check: OK". checkFolder is getting a new return type, a CheckReport that carries problems and advice separately. It also takes the sources folder as an optional parameter, so that sourcePlace can turn script records into real line numbers and checkFolder can leave out advice that compile already gave. So in runBuild I pass src and keep the two kinds apart. Problems go to stdout and still stop the build with the same failed message and count. Advice goes to stderr and never fails the build.

The final line becomes "check: OK (with warnings)" whenever there is advice. That way a quick glance still tells a clean build apart from one with warnings. runCheck probably needs the same adjustment, and I'll check it separately. For tests, I want a folder that has only advice to build and report "with warnings", and a folder with a problem to still fail with that count.